The test and UI sources are laid out inconsistently. Some constructor initializer lists sit on one line and others are broken across lines. Long assertions and calls wrap in different ways, include blocks are grouped differently, and trailing comments are aligned differently. Everything should follow one consistent format, so that reformatting a file causes no stray churn in later changes and reviews can focus on real edits. Behaviour must stay exactly the same.

Right now the overview test has a blank line between its own fixture header and the project headers. Its long QVERIFY calls are hand-wrapped: the tipMarker0 tooltip check chains findChild, toolTip and contains across two lines, and the summaryMessage startsWith check runs past the column limit on one line. The other files drift the same way. DateRangePanel's and the statistics Fixture's initializer lists are split over lines, system headers are mixed together with the standard ones, and the trailing comments on addColumn are padded to line up. None of this comes from a rule; it reflects whoever last touched the code. The fix is to apply one formatter style across the tree and accept its output, rather than hand-tune each file. Hand-tuning would drift again.

Under that style, the include groups lose the blank line after the first header, constructors with short initializer lists collapse onto one line, and long chained calls break one call per line. An assertion that is still too long after wrapping its argument gets its argument moved onto its own line. Trailing comments get a single space. These edits touch only whitespace, line breaks and include order; no string literal, expected value or comparison changes. The one thing to check closely is that none of the Chinese literals or &nbsp; sequences get split or altered. Nothing new needs a test; the existing overview, statistics and access-book tests should pass unchanged, which shows the reformat kept behaviour intact.